The bench header comments name the corpus generator by a fixed script name and relative path, gen_corpus.py and ../shared/bench/gen_corpus.py. That name and path may not match where a reader's generator actually sits. The usage notes should point at the corpus generator generically so readers are not sent to a wrong location.

The usage comment in this paint bench says CORPUS_DIR comes from gen_corpus.py and holds mail_qp_jis.txt and mail_qp_jis.expected.sjis. The clipboard bench says the same. The search bench gives a full command built on ../shared/bench/gen_corpus.py. Those hard-coded names tie the comments to one layout. I'm treating the generator's location as something the reader supplies, so a fixed path in a comment can mislead. In this file I replace the script name with "the corpus generator". I keep the two file names the bench reads, because those are what the code actually depends on. The clipboard bench gets the same wording.

In the search bench a bare phrase would lose the concrete command line. I keep the command, with its size, format and outdir arguments, and swap the path for "$GEN_CORPUS". That is a placeholder for wherever the generator lives. It is not something the program reads.

This is a comment-only edit, so no test applies. Other mentions of gen_corpus.py elsewhere probably still need a look.